The program decides whether a window manager runs by reading the root's _NET_SUPPORTING_WM_CHECK once, and trusts any single WINDOW value there. A manager that has ended, or a stale or malformed property, still counts as a running manager. Errors about windows that vanish meanwhile reach the process-wide handler. Size and full-screen requests also need a reliable sign that they were answered, including a manager's refusal, which keeps the size unchanged. I want the manager followed while the program runs, these errors contained, and every answer noticed, with tests that pin this down.

Today manager_on asks for _NET_SUPPORTING_WM_CHECK on the root with type XA_WINDOW and treats the manager as present when the returned type is XA_WINDOW and the count is one. It never looks at the format or at a zero value. It does not check that the named window exists, and it does not check that this window names itself in its own property as the EWMH convention asks. The result is cached in ManagerPresent, so a manager that ends, or another that replaces it, is never noticed. After a manager crashes, the root keeps naming a dead window, and the program behaves as if a manager were still there.

I am moving this check into a shared function, x11_manager_check_window. It returns the check window's id, or zero. The old manager_on then only compares that result with zero. A separate connection watches the root's properties and the check window's end; it is attached in x11_install_hooks and pumped in x11_pump_events. x11_wait_for_events has to select on that connection's descriptor too, and has to return early when that connection already has events pending. Once the watch runs, x11_window_manager_present answers from it.

The check and the watch both make requests on windows that may be gone before the reply comes. Without protection, BadWindow reaches the handler that was already installed. So I am installing one error dispatch in x11_init, before any connection opens, and adding traps that a caller begins and ends around such requests. A trap must belong to one display. With several connections in one process, an error on the glut connection must not be taken by a trap set on the watch connection, and the reverse. Traps may be nested across displays. An error that no trap claims still goes on to the earlier handler. I prefer this to swapping XSetErrorHandler around each call, because the handler is global to the process and other threads use their own connections.

Size requests need their own handling. The window's resize and full-screen requests now go out with their serial numbers, and a ConfigureNotify hook marks them answered. The easy rule is to watch for a change in size, and it is wrong. A manager that refuses a request sends a synthetic ConfigureNotify holding the size the window keeps, so the answer has to count whatever size it carries. Every answer should also ask for a repaint, so that the answered state is shown.

The tests in this file pin each of these points down. For the answers, a direct resize to 700 by 500 is granted by the server. A full-screen request with no manager gets no answer within 300 ms, until the test sends the refusal event itself; then it must be seen and RepaintRequested must be nonzero. After that the test restores 640 by 400. For the check, the cases are a live window that names itself, a destroyed window still named on the root, a window that names nobody, zero, XA_CARDINAL, format 16, and no property. Only the live case returns the window. x_error_count must stay the same throughout, which shows the trap absorbed the BadWindow errors.

The last test opens a second display and begins an outer trap on the test display and an inner one on the new display. It then provokes a BadWindow on each. Each trap must report its own error, and none may leak. A third XSelectInput on a nonexistent id, made with no trap in place, must raise x_error_count by exactly one. That shows untrapped errors still reach the previous handler. The test needs X11/Xatom.h for XA_WINDOW and XA_CARDINAL.